When the server starts with a damaged, unreadable object file, a controller can have no known objects in the registry. Its event records are still read, then dropped because they name no known object, so they are lost for good. Those events should stay in the controller until its configuration is read again and its objects can be named.

Today ReadProtocolRecords reads event records from the controller whenever the thread reaches that step. It waits only for earlier records to be saved. Once a record is read, the controller no longer keeps it. If the object file was unreadable at startup, the registry can have no entries whose ParentHWID matches this controller's serial. Events read at that point name no object and are probably discarded, so they are lost. The fix is to stop reading records while the controller's objects are unknown. I want a per-controller atomic flag, set from CreateBcp when ObjectFileWasDamaged() is true and the registry holds no objects for that serial. It should be cleared in ConfigurationLoaded once SaveRtoConfig merges a configuration.

I am not stopping polling altogether. With setRequestEnable(false) the link would no longer be watched. Returning through FailEventStep(0, false) skips only the event step, and the other steps go on. A controller that does have objects after a damaged file is not held. A test should pin three things. With a damaged file and no objects, no GetProtocol request goes out. After a successful merge, event reading resumes. An unmerged load leaves the hold in place.